Saving a track fails outright when the track folder sits on a file system without hard links, such as a FAT or exFAT stick, a network share without Unix extensions, or some FUSE mounts. The same happens where a file will take no more links. Before it replaces an old file, the save set keeps it aside under a second name. It does this only by hard-linking, so the link refusal aborts the whole save. Saves should still go through on such folders, keeping each old file aside another way, and the log should say once per run that this is happening.

Today `save_set_commit` runs in two passes. In the first pass, every pending file gets its old contents kept aside by `keep_aside`. That function loops up to 64 times over `fresh_file_name(target)` and calls `linkat`, retrying only on `EEXIST`. When a target is added twice, the thing kept is the earlier entry's temporary. When nothing stands at the target, nothing needs keeping. In the second pass, each temporary is renamed into place. Because the old file still has its linked second name throughout, every name holds either the old whole file or the new one at every instant, and a failure can put things back. Any other `linkat` error makes `kept` false, sets `failed_at`, and the save rolls back.

The cause is that some file systems answer link() with `EPERM`, `EOPNOTSUPP`, `EXDEV`, `EMLINK` or `ENOSYS`, and the code treats these as ordinary failures. I will classify those errnos as "links refused" in `links_refused`. `keep_aside` will then return a three-way result: kept by link, to be kept by rename, or not kept. Other errors still fail the save as before. In the refused case, the old file is renamed aside just before its new one is renamed in. I considered copying the old bytes aside instead of renaming. I don't want to: copying costs I/O on large heightfiles and adds its own failure points. Renaming aside also matches how saves worked before linking was introduced, so the folder states a stop can leave are the ones those saves left.

The rename aside must never clobber something. `rename` replaces its destination silently, so `move_aside` first reserves a fresh name with `os_create_new_file`, which fails with `EEXIST` if the name is taken. It then closes the empty file and renames the target over it. If the close or the rename fails, it removes the reservation and gives up. In the commit loop, a target marked `by_rename` that is present gets moved aside right before its temporary is renamed. If the temporary's rename then fails, the aside file goes straight back to the target name and `aside[placed]` is cleared, so the later restore doesn't treat it as a kept copy. Each of these steps needs a `crashed(steps)` check so the stop tests can cut in between them.

There is a real gap to accept and document. Between the two renames, the target name holds no file, and a kill there leaves the old bytes only under the fresh name. The header comment in the save set's interface should say so. The second-name case, where `before != k`, also goes through `keep_aside`. When links are refused, I mark it `by_rename` and no link to the earlier temporary is made. At placement time the earlier temporary already stands at the target, so moving it aside keeps it as the copy to put back, which is the same result.

The log line should appear once per run rather than once per file. A static `said_no_links` flag guards it. The line names the folder, taken from `target` up to its last slash, and says a save keeps each old file aside by renaming it.

For testing, I'll add a seam, `save_set_test_link`, that swaps the link call, plus a `refuse_links` stub that sets `errno = EPERM`. The stop-at-every-step editor test should then run a third case over the saved track with links refused. Every save must still succeed, the console must show the line exactly once, and each stop must leave every name old or new. Only under refused links may a single name be missing its file, with its old bytes sitting under a fresh name. The next save must still sweep up whatever was left behind.